The tool builds paths under the installation folder with fixed letter case: the service catalogue under "ver1/VimozList.xml", the client program, and probably other names. On a case-sensitive file system, an installation that spells these differently (for example "Services", "PACKAGES", "Ver1", "vimozlist.XML") is not found. Names below the installation should be found in any letter case, as Windows finds them, while anything newly created keeps the case the tool gives.

`WineRegistry::nativePathFromWindows` already does this lookup inline. It walks each component of the Windows path. When a name is not there as written, it lists the parent folder and takes an entry that matches with `equalsIgnoreAsciiCase`. Once a name is missing, it keeps the rest as written, and it keeps a trailing separator. The workspace code never gets this treatment. `catalogueFilePath` just joins "ver1" and "VimozList.xml", and `launchClientProgram` appends `kClientProgram` to `withTrailingBackslash(m_installFolder)`. So a "Ver1/vimozlist.XML" layout fails to load or write. I'm moving the loop into `FileSystem::resolveBelow(base, relative)` so every caller shares one rule. `catalogueFilePath` then needs a `FileSystem&`, and its callers have to be updated; that still needs a look.

The moved loop goes through `linkStatus`, treating a failure or a non-existing status as missing, rather than `fs::symlink_status`. This keeps a dangling link counting as present. It also splits on `kPathSeparator` rather than a literal '/'. I'll check that this matches the separator of the paths that `nativePathFromWindows` passes in. Other edge cases: empty names are skipped, and a trailing separator survives. An empty base gives `relative` unchanged, with no leading separator. The test should pin down a mixed-case install: catalogue loading, writing back into "Ver1" without creating "ver1", removing the cache file, and new copies taking the tool's case.